Today there is no way to ask the program from the command line whether its setup is sound. A user cannot learn whether the settings are healthy, whether a sound output device exists, or whether each cue sound can be played, short of starting the timer and waiting. I want a `--check` command-line option that prints one line per finding and exits non-zero if anything is wrong. It should also be listed in the help text.

The command-line parser fills a `remote::CommandLine` with flags like help, version, status, a time, actions and additions, or with an error. The test helper `described` turns that into a short string. It insists that an error carries no other request, so a caller never acts on half a parse. A new boolean `check` on `CommandLine` has to be part of both sides of that. It joins the "error with more" guard, and it renders as "check" after help and version. Leaving it out of the guard would let a parse set both an error and check without the test noticing. The parser itself probably needs the matching field and recognition of `--check`, and `helpText` needs the option listed. Those live elsewhere and still need a look.

I am keeping check as a plain flag, like help and version, rather than an action. The work it triggers, `runCheck`, prints findings and returns an exit code instead of driving a running timer. The data-driven parse table should pin down that "--check" alone yields exactly "check". The help-text test should require "--check" to appear. Combinations such as check with an unknown option would be worth covering too, so the error path stays exclusive.